On the custom setup page, a feature's install choice can only be changed by clicking its icon with the mouse. Keyboard users can move through the feature tree but have no way to open the choice menu. Screen readers also announce the tree without a name. Space or the menu key on the current feature should open the same menu a click on its icon opens, and the tree should carry the page's name.

Today the event filter watches only m_list's viewport. A mouse press there maps the position to an item and a column, with -1 when the click lands left of the item's rect, and passes button, entry, global position and column to mouseButtonClicked, which shows m_menu. Key presses go to the tree widget itself, not to the viewport, so nothing on the keyboard reaches that path. I also install the filter on m_list. On a KeyPress of Qt::Key_Space or Qt::Key_Menu, while there is a current item, I call mouseButtonClicked as a left click on CustomItem::IconColumn. I anchor it at the global bottom-left of the item's visual rect, so the menu opens under the feature instead of wherever the mouse pointer happens to be. Reusing the mouse path means there is one menu-building routine rather than a second copy for the keyboard.

After the call I make the first action active when m_menu exists and has actions, so arrow keys and Return work at once. I then return true to consume the key, which stops Space from reaching the tree's own handling. With no current item the key falls through untouched. I also set the tree's accessible name from title(), as the other pages are doing for their lists. Tests should check three things: Space and Menu on a selected item open the menu with its first action active; the icon-column choices match what a click offers; and with no current item, neither key opens a menu.